Screens in the app are each created with a bare shared-pointer allocation, spread across many registration functions. Screens made this way skip any setup the UI platform layer wants to run on every screen. All screen factories, including the root screens inside navigation containers and sheets presented on the fly, should use one common construction path from the platform layer.

Today registerMediaLibraryScreens hands Storyboard::registerScreen lambdas that call std::make_shared directly for MediaLibraryController, CameraMediaBrowser, LocalMediaBrowser, VXPageViewController and LocalGridController. Every other registration function does the same, and so do the roots nested inside VXNavigationController and CameraNavigationController, plus the ActivitysViewController sheets. That leaves the platform layer no single point where it can act on a screen right after construction. I'll route each of these through platform::ui::makeScreen<T>(args...), which probably forwards its arguments and returns a shared pointer the same way, so call sites keep their shape. The LocalGrid lambda must still call setReUpdate(true) on the returned page, so the result has to stay typed as LocalGridController.

I'll leave registerNib factories such as CustomProgressView and HistoryCell on std::make_shared, because they build views, not screens. A test should check two things. Each Storyboard screen name still yields a screen of the expected type. The LocalGrid page also still comes back with re-update set. I still need to check whether makeScreen does any extra setup that a test should confirm.